The sources are formatted inconsistently. The date helpers, among other files, wrap calls and ternaries at a narrow width and split trivial one-statement functions across three lines. Elsewhere, several statements are packed into single switch-case lines and static helpers. Trailing comments drift out of alignment. I want the whole tree, including the date-extension code, to follow one formatting style with a wider line limit, so the formatter's output is stable and reviews stop being cluttered by whitespace churn. Behaviour must not change at all.

The date-extension file was formatted for a narrower column limit than the one we want now. `persianCalendar` breaks the `createInstance` call after the opening parenthesis and hangs the arguments, while `gregorianCalendar` wraps the `make_unique<icu::GregorianCalendar>` arguments aligned after the opening parenthesis. The `snprintf` that appends the hour and minute in `asString` is wrapped. So is the ternary that picks the month name in `withMonthName`. One-line functions such as `dateWithServerDate`, `onlyDateWithServerDate`, `onlyDateWithTimeIntervalSince1970`, the `kv::Value` overload of `isNull` and `asStringWithArgs` each take three lines. Meanwhile `defaultValue`, `now` and the `kv::Date` overload of `isNull` are already written on a single line. The file mixes both styles.

The cause is that the formatting rules have not been applied uniformly. I want a wider limit, and short function bodies should collapse onto one line when they fit. Case labels and static helper blocks should not hold several statements on one line. The fix is a tree-wide reformat under one configuration rather than hand edits to this file. Hand edits would go stale again the next time someone runs the formatter with different settings. In this file, the effect is that the wrapped calls and the ternary fit on one line, the wrapped calls that still need two lines break after `calendar(` in `persianCalendar` and after `=` in `gregorianCalendar`, and the trivial functions collapse.

Not every function collapses, and that is expected. `onlyDateWithTimeIntervalSinceNow` keeps its body on a separate line because its body, with `kv::Date::now().addingSeconds(seconds)`, probably does not fit within the wider limit. I will not force it. Whatever the formatter produces is the target, so that rerunning it is a no-op.

The same pass changes other files, and that is intended. The wire writer's integer and text/char/bool/date cases get one statement per line. The value header's static `integer`, `real` and `character` helpers become multi-line blocks, and its trailing `// NOLINT` comments line up in a column. The decimal extender's `asString` collapses to one line. The deposit page's long `getByTypeAndIndex` call, the mirrored-label range-for and the amount ternary get rewrapped. The `pushViewController` call under `if (auto nav = ...)` moves to its own line. None of these edits should touch tokens. I need to check that `// NOLINT` comments stay attached to the same constructors, because linters key on the line. In the wire writer, the fall-through from the integer switch into the Real case is unchanged in structure, and it still needs a look, but reformatting does not alter it.

The risks are narrow. Reformatting must not reorder includes in a way that changes meaning. It must not split string literals such as the format strings `"%4d/%.2d/%.2d"` and `", %.2d:%.2d"`. It must not touch the locale strings `"fa_IR@calendar=persian"` and `"en_US"`. Exception codes and messages like `"CalendarUnavailable"` must stay byte-identical. Everything else is whitespace and line breaks.

For verification, the project should build with no warnings that are new to this pass. The existing date tests should still pass unchanged, in particular `asString` output for date-only versus date-time values, the Persian month lookup at its bounds, and `dateWithServerDate` truncating milliseconds to whole seconds. Running the formatter a second time over the tree should produce no further changes, which confirms that the configuration and the committed sources agree.